When an HTML page with a print-only style sheet, such as `<style media="print">`, is imported into a spreadsheet, its rules still apply. Cells then take print styling, like hidden elements or print fonts, that the on-screen page does not show. Only style sheets meant for a desktop screen should count.

In `StyleResolver::forDocument`, the walk over the document collects the text of every `<style>` element, whatever its `media` attribute says. So a sheet declared for print, or for a narrow device, feeds its rules into the resolver the same way as the main one. The style sheet code already knows how to reject such media, but only for `@media` blocks inside the CSS, through a file-local `mediaForScreen` helper. The `media` attribute is the same kind of media query list, so I want one judgment for both places. I am not writing a second copy of the parsing in the resolver.

I am moving that check into a shared media query unit, under the name `appliesToDesktopScreen`. The `@media` handling in `addList` will call it, and the resolver will call it too. When a `<style>` element has a `media` attribute that does not apply, the visitor returns false, so its text is skipped. The element has no attribute at all, or the attribute is empty? Then it still applies. The old helper treated an empty prelude as true, and the shared function probably keeps that rule.

The old helper did not weigh media features. "screen and (min-width: …)" counted as screen. The new name hints that features may now be weighed against a desktop-sized viewport, and I still need to confirm that `@media` behaviour stays as intended. Tests should cover three cases: a `media="print"` sheet is ignored, a `media="screen, print"` sheet applies, and an unattributed sheet applies.